When an app's registered path cannot be started, the launch command reports only that the path "names no program to start". It gives no reason. Users need to know why the start failed, for example that the file is missing, is not executable, or is not a program the system can run. The message should give the real cause on the path, in the same wording other failures use.

Today LaunchResult carries only the code and the registered path. StartApplication sets kNotStarted from a plain started flag on the watched program, so whatever the platform layer learned about the failure is dropped. The command handler can then only say that the path names no program to start. The platform start now returns a platform::Result, which reads like "cannot start C:\Vorrik\City.exe: Permission denied". So I'll add a `start` field of that type to LaunchResult, fill it in StartApplication, and derive the code from whether it is ok. I won't build a new message from an errno in the launch code. Reusing the Result keeps one wording, and the handler can pass it to Reported.

The field stays ok for kStarted and kNotInstalled. For kNotInstalled no start is even tried, and the header comment should say so. The handler still needs a fallback if kNotStarted ever comes with an ok result. Tests should pin the reason text for a missing file, a folder, a non-executable file and an ENOEXEC file. The existing StartProgram tests move from boolean checks to comparing against Describe's text.